On a machine with no sound output at all, opening a music file goes ahead and the player crashes while writing to the missing output. Opening should fail cleanly with a clear error that no sound device is available, so the application stays up.

MediaDevice::Open currently checks only that some device handles the file type and that the file is a readable regular file. It then builds a QMediaPlayer with a QAudioOutput and starts playback, whether or not any audio output exists. With none, the player writes to an output that isn't there and crashes. The right place to stop this is in Open, next to the other preconditions: ask QMediaDevices::audioOutputs() whether the list is empty and throw an Error before any player is created. That fits the existing error path instead of trying to detect or recover from the failure after the player already exists.

In the tests, the cases that open files have to move or add REQUIRE_SOUND ahead of the first Choose, because Open now fails early without sound. A new test should pin down the no-device behaviour: the open fails, mp1 is absent or not open, the caption stays "当前播放：无&" and tmr3 is not running. It should also check that no message dialog appears, which suggests the caller probably handles this error without showing one. That handling still needs a look.